The variant helpers header pulls in the component header only to declare GetTextProperty and SetTextProperty. This couples a low-level variant utility to the component model. Reading and writing a published text property by name should instead sit with the rest of the property run-time type information.

Today this header includes platform/component.h so it can declare GetTextProperty and SetTextProperty. Its source file holds a private FindTextProp that returns nothing for a null component or an empty name, and also for a property that is not TypeKind::kString. The getter then gives "", and the setter writes only when set_text exists. Nothing else in these helpers (Choose, GetParamItem, IsMarkedArray) needs the component model, so the include exists only for these two functions. I am moving them next to FindPropInfo and the other generic by-name accessors, where they belong. That lets this header drop the component include and depend on variant.h alone.

The move must keep the behaviour exact. The null and empty guards stay, the non-string kind still returns "", and a missing setter still does nothing, so the existing doc comment carries over unchanged. Callers that reach these functions through this header, probably the language-package and code-page code, need a look so they include the new header. A test should pin the null component, the empty name, a non-string property, a read-only text property, and a normal read and write round trip.